Every entry grid makes its four helper buttons (pull-down, spin up, spin down, property editor) as soon as it loads, and draws their glyphs then. This happens even when the row selected at start-up wants none of them, so it adds work before the first showing. A grid that only ever shows plain rows should never make the buttons. When a row needs them, they should appear as they do today, in the grid's parent.

Right now `Loaded()` rebuilds the rows and then calls `createButtons()` whenever `pullDown_` is null, so the buttons and their glyphs always exist after loading. Most start-ups land on a plain row, which makes that cost wasted. I want creation to wait until something actually needs a button. Creating from inside `placeButtons` alone is not enough, because the public accessors `PullDownButton()`, `SpinUpButton()` and the others return the raw pointers, and callers and tests read them. So I route both paths through one const helper, `buttons()`. It makes the buttons on first use and returns `this`, so each accessor can still be a one-line inline. Since the accessors are const, the helper has to `const_cast` to call `createButtons()`.

Creation must not happen before `Loaded()`. `createButtons()` picks the parent widget as host, falling back to the viewport, and that parent has to be settled first. A `loaded_` flag gates this, and the accessors keep returning null until load, as documented. In `placeButtons` I only force creation when `wantedButtons_` is nonzero, so plain rows stay button-free. `hideButtons()` should probably still cope with null pointers. The test should build a grid with a plain row and a spin row. It should find no `QToolButton` children after loading or after clicking the plain row, then exactly four after clicking the spin row. Spin up should be shown and parented to the window, and the pull-down should be hidden.